The main window writes its settings to disk through a timer that fires every second for the whole life of the program, from the end of start-up until shut-down. An idle program therefore never sleeps: it wakes each second just to find that nothing has changed. Dragging the window also produces a write every second while the drag lasts. Settings should still reach the file soon after they change, so an abnormal end loses nothing, but an idle program should not wake at all. Scripted runs with no splash pause should also not open the splash window.

Today BuildFrame creates m_settingsTimer with a one-second interval and connects it to WriteSettings(false). RunStartup starts it once start-up is done, and it repeats until MDIForm_Unload stops it. Each tick, WriteSettings builds CurrentSettings, compares every value with m_writtenSettings, builds the recent-file names from MRUList, and writes only what differs. Writes are already minimal, so the cost is the constant wake-up, not the disk traffic. The fix is to stop polling on a clock and only arm a write when a change is present.

Qt gives a natural point to look: QAbstractEventDispatcher::aboutToBlock is emitted each time the event loop is about to wait. That is after every burst of events has been handled, and never while the program sits idle. If I check for a difference there and start a single-shot one-second timer only when there is one, an idle program never wakes. A drag that changes the placement many times starts the timer once, so the window is written a second after the first change rather than every second. Hooking every setter that touches a setting would also work, but there are many of them, and a missed one would silently lose a value. Comparing the whole set at the point of waiting needs no cooperation from the rest of the code.

To avoid duplicating the comparison, I split WriteSettings. A const SettingsToWrite computes the batch and hands back the MRU names and whether they changed. WriteSettings calls it and then records what was written. NoteSettingsChange calls it and only checks whether the batch is empty. While I am in the loop I replace the value-then-contains pair with one constFind.

aboutToBlock fires often, so NoteSettingsChange must be cheap in the usual case. It returns at once if watching is off, if we are shutting down, or if the timer is already active, and only then builds the comparison. The watch flag, m_watchSettings, is set where the timer used to be started, at the end of RunStartup. MDIForm_Unload clears it beside the existing stop of the timer, so the final full write at shut-down is not raced. If a write fails, WriteSettings returns without updating the written copies. The next wait then sees the difference again and re-arms the timer, which gives a retry a second later. The dispatcher has to exist when BuildFrame runs. It probably does, since the application object is created first, but that needs a look. The header needs the two new declarations and the flag.

Separately, when frmSplash::QuitDelay() is zero (scripted runs, benchmarks), I call frmSplash::Initialise(this) instead of running the splash modally. That way no window is shown and no nested loop runs just to close at once. I still need to check that Initialise does everything the splash's load does.

The test that now expects the writer to be active right after start-up must change. After start-up and an event-loop pass that ends in a wait, the timer should be inactive and AppendRows absent. Toggling mnuEditAppendFlag and adding an MRU entry, followed by another wait, should leave the timer active. Once it fires, AppendRows should read "1" and MRU File0 "Porter", while HopSocks is still absent. A final wait should show the timer inactive again, proving it does not keep running.